The search for the next solar eclipse seen from one place is only checked for staying in range and for refusing bad observers. Nothing yet says that its answers are right. The global eclipses are already compared with the Astronomy Engine fixture for 1900 to 2100, and the local ones need the same check. For many observers, the local search should find the same eclipses as the reference, with matching contact instants, Sun altitudes, obscuration and kind. Any eclipse that only one side finds should be explainable by the Sun at the horizon or by the limbs barely touching.

This test file already compares the global solar eclipses with the Astronomy Engine fixture. It uses a `Quantity` list and a `compare` helper, and it probably reads rows with `readTable`, `number` and `kindNamed`. The local search, `computeNextLocalSolarEclipse`, returns a `LocalSolarEclipse`: five `EclipseContact`s with the central pair NaN for a partial eclipse, plus obscuration and magnitude. So far only the hostile-input tests touch it, and they check ranges and ordering, not accuracy. I want a reference comparison over the local fixture, which should have at least 2000 rows.

The fixture lists each observer's eclipses in consecutive rows, so I group rows while `obs_lat` and `obs_lon` stay the same. For each observer I run the library forward from 2415020.5, restarting at each peak, and stop at the first peak at or past 2488069.5. I don't look each fixture row up one at a time. Walking the whole span is what lets me notice eclipses that one side finds and the other misses. Then I merge the two lists by peak time and pair entries whose peaks lie within 0.1 day.

Unpaired entries are the subtle part. The two codes decide visibility differently. The reference uses the refracted altitude at the partial contacts. This library uses the geometric altitude at those contacts or at the peak. So near the horizon they can honestly disagree. A bare graze can also flip for a few km of shadow position. An eclipse found by only one side must therefore have the Sun's highest altitude below 1° over the partial contacts and peak, or an obscuration under 0.001. I count these borderline cases and print their number with the matched count so drift stays visible.

Contacts also need care. A grazing contact can move by minutes for a small shift in place. I compare the partial contacts only when the fixture's obscuration is at least 0.01. I compare the central contacts only when the central phase lasts at least 60 s in both. The peak is always compared. The same selection serves both the instant differences in seconds and the altitude differences in degrees. The kind is compared only when either side's central phase reaches 60 s, because at the path's edge annular, total and partial can legitimately part.

The tolerances are 46 s for contacts, 0.18° for altitudes and 0.003 for obscuration. I also check that each of my own results is consistent with its kind. A total eclipse must have obscuration exactly 1 and magnitude above 1. Any other kind must have obscuration strictly between 0 and 1 and positive magnitude, and an annular one must have magnitude below 1. That catches a mislabelled kind even where the reference comparison skips it.

This needs `<algorithm>` for the max over initializer lists, `<array>` for the contacts in fixture column order, and `<cstdio>` for the summary line. The search must never fail inside the span, so that call is an ASSERT that names the observer and start day. The header and implementation changes come with the library function itself. Here the test should pin down that the matched eclipses stay within these bounds and that every unmatched one is a horizon or grazing case.